Some DGPS receivers send RTCM SC-104 words packed back to back, with no regard to the 6-of-8 character boundaries, so a word can start at any of the six data bits. Today the decoder never syncs on such a stream and drops every frame. It should find and decode these frames too, and a normal character-aligned stream must decode exactly as it does now. Alongside this, GLONASS correction messages 31 and 34 should be decoded instead of being treated as unknown. The other whole-frame types should be decoded once all of a frame's words have arrived and passed parity.

Right now decode_byte hands each received character straight to sync_search and assemble_byte. When the sender packs its 30-bit words without regard to character boundaries, no preamble ever lines up on a character. in_sync never becomes true, and nothing is decoded. I'll put a CharRealigner ahead of the existing logic. It keeps a short history of received characters and can rebuild them at any bit offset. The existing decode path moves into decode_char, and it reads realigner_.current() in place of the raw byte. Invalid characters still go straight to decode_char, because they are not valid 6-of-8 data.

I don't want the other offsets searched all the time. That costs time on every byte, and a false match could knock a good aligned stream off sync. So I'll count valid characters since the last completed frame in chars_since_frame_ and search only when we're out of sync and the count has reached realign_pause. That is 170, about one of the longest frames. The search itself requires a parity-checked header word 1 with preamble and header word 2, plus a parity-checked first data word when the frame declares data words, and a Z-count inside the hour. When it finds a start, I set the offset, reset the decoder state, and replay the found characters from the start of the frame. Reset must clear the realigner and set the counter to realign_pause, so a fresh stream can search at once. The inline fast path take_inner_byte skips the realigner. It must now fall back whenever the offset isn't 0, and it must still push the byte and bump the counter, or the history goes stale.

For GLONASS, decode_corrections gets a glonass flag, and handler_for maps 31 and 34 to the new handlers. decode_type_other now collects each word and tracks parity in frame_words_, and on the last data word it calls decode_whole_frame and sets delivery.whole_frame. Tests should cover: an aligned stream decoded the same as before and never searched; the same frames shifted by each of the offsets 1 through 5 decoded correctly, with bit_offset() reporting the offset; reset behaviour; and a whole frame with one bad-parity word producing no whole-frame record.